The print-fit check, which makes sure every printed text stays inside its cell, skips the master-list prints. Those prints spill long names, addresses and ward details past their columns. They should be covered too, so that overflow there is caught and fixed like in the other folders.

Today each PrintCase only carries a draw callback. The test wraps that callback in its own TplSetPrinter and TplPrev, with paper 9 and the case's orientation, then checks the resulting document. The master-list prints don't fit that shape. TFrmOutPeople, TFrmOutUser and the ward/room list each run their own printing and hand the finished document to the preview. Re-creating their drawing inside a lambda would duplicate the screen logic. So I'm giving PrintCase an optional screen callback that returns a shared_ptr to a const print::Document. It defaults to empty, so existing initializers in the other folders stay unchanged. The header also needs to include memory and declare mastersPrints next to the others.

In the test, I pick the screen callback when it is set and otherwise take the old path. Then I assert that a document came back, that it has pages, and that its orientation matches the case's landscape flag. That last check matters because a screen chooses its own orientation instead of getting it from the test. Once the check covers these prints, their columns must actually fit. They switch to the TextRectFit variants, and the people and ward/room lists narrow most columns to end a small gap before the next column because these lists have no rules. The page-count test that looks for TextRectLB must now look for TextRectFitLB.